The "could not finish the operation" and "could not create the window" errors are written out by hand at each place they are shown. They give no next step, unlike the other app messages. They should come from the same message catalogue and end with a line telling the user what to do, with the failure's own words kept in the "could not finish" text.

Today the Win32 form and the Qt side each build "処理を完了できませんでした。" inline and append the failure text after a newline. The Qt side uses '\n' and the form uses "\r\n". Form1::Run shows a bare "ウィンドウを作成できませんでした。". Every other message goes through AppMessageText, which gives what went wrong, a blank line, and then one step. These two skip that pattern, so they get no step and their line breaks differ between the two sides. I'll add Unfinished and NoWindow to AppMessage and move kAppMessages to the last entry. AppMessageText gets an optional detail argument defaulting to empty. This keeps the existing calls unchanged, which is cleaner than adding a second function. The detail follows the first line after "\r\n" only when it is non-empty, so the blank line before the step stays exact.

Form1's fallback path for when memory runs out currently uses a literal. Building the catalogue text at that point needs memory, so I'll build the Unfinished text once at startup and store it as a member. Both UnfinishedMessage and ReportFailure then call the catalogue. The table test needs the two new cases, and the size assertion against kAppMessages will catch any that are missing. A further test should check that the detail sits between the first line and the step.